When leading section numbers are removed from outline titles, everything before the first letter is removed, including an opening quote mark. "2.1.1 ‘cout’ and ‘cin’" comes out as "cout’ and ‘cin’", with the closing quote left dangling. The quote that opens the first word should stay: "‘cout’ and ‘cin’", and "4 \"Quoted\" title" should stay quoted. Other leading marks, such as a backslash or an asterisk, should still be removed.

Right now removeLeadingNumbers walks the string to the first letter. It steps back over any digits glued directly to that letter, so "1st" and "3D" survive, and then erases everything before that point. A quote mark in front of the first word counts as one of the marks before the letter, so it is erased too. That leaves an unbalanced closing quote. I want a small predicate, opensWord, that lists the marks that open a word: ASCII ' " and `, plus ‘ ‚ “ „ « ‹. From the start point I walk backward over such marks one UTF-8 code point at a time. To find the lead byte, I step back over continuation bytes (those where the top two bits are 10) and then decode.

I keep the quotes only when the run of them begins the string or follows a space. In "4.\"Quoted\"" the quote is glued to the number, so it belongs to the number's punctuation and goes. That matches not keeping a quote attached to a section label. I prefer a short list of known opening marks to keeping all punctuation, because "\\csdef" and "* Starred" must still lose their leading mark. A comment elsewhere that says "what stands before the first letter" goes should be narrowed to "other marks". Tests should cover the curly-quote case, a plain ASCII quote after a space, a quote glued to the number, and the backslash and asterisk cases.